The GTK file chooser test does not exercise the real chooser. It connects to WebKit's "run-file-chooser" signal and hands the request a file directly, so the dialog a user would actually see never opens. If the window stopped showing a chooser, or the dialog's answer stopped reaching the page, the test would still pass. The test should drive the same path a user does: the page clicks the file input, the chooser dialog appears, a file is picked in it and accepted, and the chosen file then reaches the page and its server.

Right now `choose` attaches `select_chosen` to the view's "run-file-chooser" signal, with a heap-allocated copy of the path that a destroy notify frees. The handler calls `webkit_file_chooser_request_select_files` and returns TRUE. Returning TRUE means the request is handled, so the default handler, which would build and show a GtkFileChooserDialog, never runs. The test therefore checks WebKit's upload path and the server, but not the window's own chooser. That part is what a user depends on, and it is what I want covered.

I plan to leave the signal alone and look for the dialog once the page's script has clicked the input. A helper, `shown_file_chooser`, runs `run_until` and scans `gtk_window_list_toplevels` for a visible `GTK_IS_FILE_CHOOSER_DIALOG`. It frees the list on every pass, because the list must be released each time even though its windows are not owned by it. When the helper finds the dialog, the test calls `gtk_file_chooser_select_filename` and sends `GTK_RESPONSE_ACCEPT` through `gtk_dialog_response`. The awkward case is timing. The chooser loads the folder asynchronously, so selecting a file can succeed before the selection actually takes effect. Accepting too early would send nothing or the wrong file. To guard against that, I wait until `gtk_file_chooser_get_filename` reports the expected path before responding. The string it returns has to be freed, so I want the project's `GCharPtr` from the gobject_ptr header to own it. I compare it to the `std::filesystem::path` with `==` so the path's own rules handle the comparison. Driving the dialog through synthetic clicks would be more fragile, and the response API is exactly what the default handler listens for.

The `run_until` results need ASSERTs so that a chooser that never appears, or a selection that never settles, fails clearly instead of hanging or crashing on null. After that, the existing `window.__sent` check should still confirm that the name "ordre-du-jour.txt" and the contents reached the page and the server. The test now depends on a real dialog being created under the harness's display, which the environment probably already supports.